Players, saved games, high scores and option choices do not survive a restart. The application never reads the player list or the high score table at start-up. Quitting does not save the current player's game. Switching full screen on or off is forgotten for the next session, and the minimize icon stays drawn in windowed mode, where it makes no sense. The game should load players and scores from the per-user folder when it starts. It should save the current game when the player quits from a running game, keep the full-screen choice, and show the minimize icon only in full screen.

Right now the application only remembers the current player as a plain string field, currentPlayerName, which nothing fills from disk. start() only builds the screen-sized fade textures and invalidates the root document. requestQuit() just sets quitRequested. setFullScreen() writes options.fullScreen and redraws, but never stores the choice. It also leaves minimizeImage's render flag alone, so the icon shows in both modes.

In start() I load everything from options.getUserFolder(). First I ask kelPlayers::findNextSaveNumber for the next save number. Then I build a kelPlayers, passing versionText and options.productVersionText. I keep it in a unique_ptr but expose it as a plain players pointer, so other code can reach it without owning it. After that I load the player list and read "highscore.mse" into highScores. When a player is deleted, a callback removes their scores and rewrites the table, but only if removePlayer reports that something was removed. I turn currentPlayerName into a method that reads the profile's userName, so it cannot drift from the real profile. It returns an empty string if there are no players or no profile. The headless session's state line has to call it as a method now.

On quit, I call players->saveOnQuit, guarded by a null check because quit can come before start. Its argument says whether a running game exists. It is false on the title and the main menu, since those screens have no score or clock worth taking. In setFullScreen I set XUI_FLAG_RENDER on minimizeImage when going full screen and clear it otherwise, skipping this if the image is missing. I then store the options. Saving can throw Exception. A failed save should not stop the toggle, so storeOptions catches the error and prints its text to stderr.

The launcher has to create the user folder named on the command line before it points the options there. It also has to load options.mso before applying the launch overrides. Tests should check three things. The state line shows an empty player with no profile. Quitting from the main menu saves with false, and quitting in a game saves with true. Toggling full screen flips the minimize render flag and writes the options file.